A few spots in the busy-wait source file do not follow the project's formatting conventions. The trailing comments on the WaitState fields are aligned one column too far out, and two short functions are squeezed onto a single line instead of using the usual braced body. Bring these spots in line with the project style so the file stays consistent and automatic format checks stop flagging it. Behaviour must not change.

The code itself is fine. setBusyWaitObserver swaps the global observer via g_observer.exchange, and the BusyWaitScope constructor increments t_wait.depth. The only problem is layout. Both functions are written as one-liners with the body inside braces on the same line, while installBusyWait and the other functions in this file put the body on its own lines with the opening brace on a new line. The comments after the WaitState members are padded one space wider than the formatter's alignment, probably because a member was renamed or retyped at some point. A formatter would rewrite all three spots, so I apply exactly what it would produce rather than hand-tuning a different style.

I change no tokens, only whitespace and line breaks. noexcept, the return of exchange's previous value, and the pre-increment all stay as they are. Other files may need the same treatment, and the formatter config is worth a check to see whether it permits short functions on one line. No new test is needed beyond the existing suite passing unchanged and the format check coming back clean for this file.